A metafile painted into a box of the drawing area with PAINTENHMETAAREA lands in the right place only on a screen window. On other devices it can be shifted. On a printer the drawing area may be only a part of the page. On a bitmap there is no toolbar strip at all. The picture should appear upright, covering exactly the requested box, on every kind of device the kit can draw to. Programs that print or render to an image must get the same picture they see on screen.

Today OBJECTENHMETA::DRAW works out the box's top edge by hand. It takes the drawing area's height less y and h. It then sets the window origin to minus g.area._NTOPSPACE so that the toolbar strip is skipped. That bakes in the layout of a screen window: the area starts just below a strip of _NTOPSPACE pixels and fills the DC from there. A printer DC whose area is a part of the page breaks that assumption, and so does a bitmap with no strip. On those devices the metafile is played at the wrong device offset. The rest of the kit's drawing already reaches the right pixels through the DC's own mapping, so the hand-made offset is the odd one out.

I'll let the DC say where the box is. In each pass of forEachPass I take the box's upper-left corner in the kit's y-up logical units, which is (x, y + h - 1). I convert it with LPtoDP and use the result as the viewport origin. The window origin goes back to (0, 0). The window and viewport extents stay w by h, so one metafile unit is still one device pixel, played top down. This keeps no device-specific branching in DRAW. It also works per pass, because each HDC carries its own mapping. I'm using h - 1 because the top pixel row of the box is y + h - 1, not y + h.

The test has to run the same drawing on every device kind the test helpers offer, and check the screen window in both its passes. It erases to grey and plays the test picture into the box at (4, 4) sized 40 by 40. Then it probes single pixels on both sides of each edge. Red must fill rows 34 to 43. Blue must fill x 4 to 23 on rows 4 to 13. Grey must show just outside the box and in the middle. That pins down orientation, the off-by-one at the top row, and the stretch over the box.